The exact string comparison used by the ordering operators has its own copy of the rules for strings without a buffer and for byte comparison. That copy can drift from how StringC::Compare treats the exact mode. The ordering should come from one shared path, so the operators and Compare cannot disagree.

Today CompareExact takes a.view() and b.view() and applies the bufferless rule by hand. A null data() on both sides is StrCompEqual, a null data() only on the left is StrCompLess, and a null data() only on the right is StrCompGreater. Otherwise it calls CompareBytes on the two views. This restates logic the library probably already has for the exact mode in quarn::detail::CompareOther. I mean to pass the raw pointers and lengths, with StrCompExact as the mode, straight to CompareOther. I will not call the exported Compare, since the old comment notes that Compare could only be reached through an indirect call.

That only holds if CompareOther, in exact mode, gives the same null-pointer ordering and byte order as the current code. I still need to check that. I will pass a.length() instead of view().size(), so I must confirm the two agree, including for a string without a buffer. I will shorten the comment to match. Tests should cover both strings bufferless, each side bufferless on its own, an empty string against a bufferless one, and strings that differ only in length.